The main map window is one large class that owns every command group: opening atlases, measurements, network shut-off, place description, and content such as HTML pages, the attribute table and object lists. The content handling should live in its own unit. The object list must keep working as before, so the window stays easier to maintain.

Today ConnectObjectList hooks the object list into the map form by calling form.SetObjectList with a lambda. That lambda forwards table, dir, caption, mode, category, cls and group to list.ShowList. The form is being split into command groups. Content features such as the HTML viewer, HtmlBrowser and AttributeTable now hang off form.ContentCommands, which TFormMap builds in its constructor. So the object-list setter belongs there as well, and this file has to call form.ContentCommands->SetObjectList and include ContentCommands.h. I could keep a thin forwarding SetObjectList on TFormMap, but that would leave the form as the middleman the split is meant to remove. The other call sites already reach the groups directly.

The lambda itself does not change: it still captures the list by reference and passes the same seven arguments. The list has to outlive the form's use of the callback, which is probably already true where ConnectObjectList is called, but that is worth a look. ContentCommands is created in the TFormMap constructor, so it exists before this connection is made. A test should check that invoking the object-list command through the form still reaches list.ShowList with unchanged arguments.